The Fabric profile address is built by pasting the loader and game version from a profile id straight into a URL path. Because that id comes from a manifest, text with slashes, "..", "?" or "#" can change which address is requested. Each version part should stay exactly one path segment. Ids whose parts are empty, "." or ".." should be rejected with the existing "unexpected profile id" error.

Today fabric_profile_path splits the id on '-' and only checks for at least four parts. It then concatenates parts[3] and parts[2] into "/v2/versions/loader/…/…/profile/json" as they are. The id is the manifest's fabricVersion, so anything it contains after the second dash lands raw in the path. A '/' adds segments, "../" climbs out, and '?' or '#' cut the path short into a query or fragment. Rejecting a blacklist of characters would be fragile. Instead I percent-encode every byte except the unreserved set (letters, digits, '-', '.', '_', '~') with uppercase hex, in a small local helper. That keeps legitimate versions like 0.19.2 or 1.21_b~ unchanged and turns everything else into inert bytes. Since split cuts at every dash, parts[3] never contains a dash, and any parts after it are left out of the path.

Encoding alone does not help when a segment is exactly "." or "..", because those contain only unreserved characters and the client resolves them away. An empty segment would also collapse the path. So I reject those cases through the same error branch and message. Tests should pin the normal path, a traversal-and-query id fully encoded into one segment, space and '%' encoding, and the rejected ids: too few parts, "..", ".", and an empty loader part.